When the updater is started under nohup on Linux, closing the terminal still makes it quit. It takes over SIGHUP even though the program was launched with that signal ignored. A hang-up that was ignored at startup should stay ignored, so the program keeps running as the user intended.

Right now the constructor of QuitSignals installs noteQuitSignal for every signal in quitSignals without looking at what is already there. The destructor then resets all of them to SIG_DFL. Under nohup, SIGHUP starts out as SIG_IGN, and our handler overwrites that. A later hang-up turns into a quit request, and after the object is destroyed SIGHUP even falls back to the default action, which kills the process. I check the current disposition with sigaction before installing anything, and I skip SIGHUP if it is SIG_IGN. I keep that exception to SIGHUP only, because nohup is about the terminal's hang-up, and SIGINT or SIGTERM should still become quit requests.

For the restore to be correct, setHandler has to act on a single signal. I also need a member vector of the signals we actually took, and the destructor resets only those to SIG_DFL, so an ignored SIGHUP is left alone. The class comment should say this too. A test should start the program with SIGHUP ignored and check that SIGHUP is still SIG_IGN both while the object exists and after it is destroyed. It should also check that SIGINT and SIGTERM still produce the quit request.